In [multilayer_landuse] entries, a misspelt key such as "Landuse_Layer" or "LAI_scal" is silently ignored. The value stays at its default, and a misspelt Landuse_Layers even leaves the line unread, so the row keeps one layer with no warning at all. Each unknown key should be named in a warning that gives its line and the key probably meant, so that typos in control files are caught.

Today ReadMultilayerLanduseTable reads each entry with tabletext::NextLine. It joins the rest of the entry with JoinEntry only when the text contains "Landuse_Layers". Every key the row readers don't recognise is dropped quietly. The worst case is the misspelt Landuse_Layers: the entry is never joined, the row falls back to one layer, and nothing is logged. The soil and landuse tables are getting the same shared check, which takes a span of the control file and a list of known keys. So here I record controlFile.Pos() before NextLine and pass the span up to the position after reading.

I call the check unconditionally, not only when `entry` holds, so that a line left unread by the misspelling is still inspected. I pass braced=true so the warning names the entry by code and name. The known keys are Landuse_Layers, the three ArcVeg_Initial keys, k_extinct and LAI_scale. The check runs before the incompleteness FATAL so that a typo is still reported there. A test should pin down several things: the message text with its line number and nearest key for both misspellings, no warning for a valid pair written without a blank ("k_extinct=0.5;LAI_scale"), and LAI_scale still being read as 8.